Several GUI tests that quit the application each set up their own ad-hoc timeout around the event loop, with different limits (5, 10 and 20 seconds). The shortest ones risk failing on slow machines, and a leftover timeout can fire later in the run. Quitting tests should share one uniform, reliable timeout.

Today the navigation, player, stress and resume tests each arm a `QTimer::singleShot` on `qApp` that calls `QCoreApplication::exit(1)`, then compare `QApplication::exec()` against 0. The limits differ: 5000 ms in navigation, 10000 ms in player, 20000 ms elsewhere. The 5-second limit in `closingTheVisibleWindowEndsTheApplication` is probably tight under a loaded X server. There is also a subtler problem. When the loop ends normally, the single-shot stays pending on `qApp`. It can then fire during a later loop, such as `QTRY_VERIFY` in the player test or the next test function, and exit that loop with 1 for no visible reason.

I am moving the pattern into a small `testing::execWithWatchdog` helper in the common event-loop header. The helper owns a timer, runs `exec`, and stops the timer before returning its code, so no watchdog outlives its loop. Every caller then uses a single 20000 ms limit. A test should check two things: a loop quit normally returns 0, and the watchdog never fires afterwards. A hung loop should still come back with 1.